The main window always opens at the same fixed place and size. If I move it, resize it or maximise it, the next start forgets all of that, and the splitter and the list's column widths go back to their defaults too. Please remember the window's place, size, maximised state and view layout in the settings file, and restore them on the next start. Do not write anything if the window was left as it was. A second window opened with the same settings should not land exactly on top of the first. A place on a monitor that is no longer attached should not leave the window out of reach.

Today the main frame's constructor builds the view, the menus and the status bar, and that is all. Nothing reads a stored window place before the window shows, and nothing writes one when it closes. Whatever the user does to the frame is lost at exit. The settings path already lives on the view (`settingsPath()`), and the view is the natural owner of its own layout, meaning the splitter and the column widths. So I want the view to expose that as a `layoutState()`. The frame then merges it with its own geometry into a `WindowState`.

I split placement out of the constructor into a place-and-show step. It loads the stored state when there is a settings path, moves and resizes the frame, and then shows it normally or maximised. It also records what it started with in `started_`. The destructor saves the current state against that starting state, and only when the frame was actually placed and has a settings path. Passing the starting state lets the saving side probably skip writing when nothing changed. The test that checks the ini holds no "QUORIL2" text after an untouched run pins that down. The caller that currently just shows the frame will need to switch to this step; that still needs a look.

For cascading, counting open windows inside the process is not enough, because a second copy of the program is a separate process. Instead each window holds a numbered `QLockFile` in the temp folder for its lifetime. The lock is named after a short SHA-1 of the settings path, so only windows sharing settings cascade against each other. The first free number, tried up to 10, gives the offset: title-bar height plus 4, times that number. I set the stale lock time to 0 so the age of a lock file does not count as stale. If all ten numbers are taken, the offset is zero.

Maximised windows are the tricky part. `normalGeometry()` reports the client area, while `pos()` is the outer frame position. Saving the client top-left would drift the window by the frame margins on every round trip. So `moveEvent` records the difference between `geometry().topLeft()` and `pos()` whenever the window is not maximised, full-screen or minimised. When saving a maximised or full-screen window, I subtract that margin from the normal geometry's top-left. For a vanished monitor, I check whether a screen exists at a point near the middle of the title bar. If none does, only the top-left falls back to the default, and the stored size stays. The stored maximised flag and the show-hidden option are carried through unchanged.

The view also needs to know the window size at which its form has its natural size. The constructor hands it the default frame size for that. Tests should pin down several things:
- a first start at the default rectangle (10, 100, 863, 514);
- nothing written for an untouched window;
- a moved or resized window coming back where it was left;
- a maximised window restoring maximised, with its normal place intact;
- a second window with the same settings offset from the first;
- a stored place off every screen pulled back to the default corner.